The check that decides whether a device's database copy can be compared and merged keeps its own hand-written list of required tables and columns. A second, separate idea of what a database file must contain before it can take the place of a user's database also exists. The two can drift apart, so a copy accepted for merging might still be refused as a replacement, or the reverse. I want one definition of what a valid database looks like, used by the device-copy check too. The copy must still be at the current version and must carry no code of its own.

Today `CBdD::CheckDeviceCopy` starts with `CDatabaseFile::Check(path)` and requires the reported version to equal `CurrentVersion`. It then opens the copy read-only, applies `HardenForDeviceCopy` and rejects it if `HasCodeOfItsOwn` finds anything. Last, it reads `sqlite_master` and runs `PRAGMA table_info` for each entry of the local `RequiredInCopy` table. That table lists Projets, Activites, TauxHoraire, Taches, Favoris, Forecast, ProjectChilds, Infos and NextRowId, each with the columns that comparison and merge read. Names are matched without regard to case.

The trouble is that `RequiredInCopy` is a second description of the schema that lives only in this file. Whatever decides that a file may replace a user's database has its own idea of what such a file must contain. Each time the schema moves, both places have to be updated by hand. The comment on the table itself says it lists the tables and columns the comparison and the merge read in a copy. I would rather the device copy be held to exactly the rule a replacement file is held to. A copy that passes here is later merged into the user's data, so the two questions are really one.

So I drop `RequiredInCopy`, along with the `QSet` and `initializer_list` includes that only it needed. The structural test moves to a `CDatabaseFile::CheckReplacement(path)` call, whose result must be `ok()` with `version == CurrentVersion`. I could have exported the local table and reused it from the replacement path instead. But that keeps the narrower, merge-centred list as the single source, which is the wrong way round. The replacement rule is the broader statement, and a copy meant for merging should meet it. I add a comment saying the copy has already been upgraded before this check, which is why the current version is demanded.

The order of the steps changes. The cheap checks on the connection, hardening and refusing a copy that carries code of its own, now come first. They run inside their own block so that `SQLite::CmyDataBase` is closed before the replacement check opens the file again. I don't want two handles on the same file, and I'm not sure the replacement check tolerates one being held open. Because `CDatabaseFile::Check` no longer runs first, nothing rejects a bad path before `OpenReadOnly`. So I add an explicit guard: an empty path or something `QFileInfo` does not report as a file fails at once. This avoids SQLite creating or misreading an empty or directory path.

I still need to confirm that `CheckReplacement` covers every table and column the comparison and merge actually read, including ProjectChilds, Infos and NextRowId. If it is looser on any of them, the merge could later fail on a missing column. I also need to check whether it opens the file hardened like `HardenForDeviceCopy` does. The open-and-inspect step here runs first either way, so the code check happens on a hardened connection.

Tests should cover several cases. A valid copy at the current version is accepted. A copy at an older version is refused. A copy missing one required table, or one required column, is refused, matching what a replacement file would face. A copy with code of its own is refused even when its schema is fine. An empty path and a directory path both return false without error. Ideally one test feeds the same malformed file to both the device-copy check and the replacement check and asserts they agree.